When a GSD file is reparsed, ParseLines copies the whole file record into a working copy, and that includes the old text of the file. That text can run to megabytes and is thrown away straight after. Reparsing should not pay for copying it, and the caller's record must come back intact.

ParseLines builds a working TGSD_File by copy-assigning from gsd. It already moves NameFile_GSD out before the copy and moves it back afterwards, and it restores it on the exception path too, because the passes never read the name and copying a path is not free. File_GSD, the old text lines, is still copied in full. Right after the copy, work.File_GSD is overwritten with the new lines. For a large file that is a lot of allocation for nothing.

I'll apply the same move-aside trick to File_GSD. Both fields move into locals before the copy, and one restore lambda puts both back, in the catch handler and after a successful copy alike. This is cheaper than reworking TGSD_File's copy. Whatever happens in the copy, gsd must get its text back. A test should check that after ParseLines, both with a refusal and with success, the caller's File_GSD and NameFile_GSD are unchanged.